The mobile note list cannot act on notes yet. A user cannot pin, archive or trash a note from the list, cannot create a new note there, and cannot force a sync, and the list's header has no readable sync state to show. The controller behind the list should let screens do all of these. Unsaved edits to the open note must not be lost along the way, every change should be queued for sync, and failures should be reported where the user can see them. Without this the mobile list is read-only in practice.

Today the controller exposes the selected note, its draft, `flush()` for saving the draft, save and cloud labels, and tags. Nothing lets the note list change a note's flags, add a note, or ask the sync to run now, and there is no text form of the sync status for the header. I plan to put these actions in their own source file, MobileLibraryNoteActions.cpp, so the controller's main implementation stays manageable. The header only declares them.

Pinned, archived and trashed are the same kind of operation: read the stored note, invert one boolean, save it queued for sync. A single `toggleNoteFlag` taking an enum covers all three. One function per flag would repeat that read-modify-save path three times. QML cannot pass a C++ enum or a `Uuid` easily, so I add a `Q_INVOKABLE` overload taking strings. It treats an unknown flag name or an unparsable id as a no-op rather than an error. Each action calls `flush()` first and stops if the draft save fails, so an edit in progress is never overwritten. A note that is not stored does nothing. Read or save failures go to `errorMessage`. After a toggle the selected note has to be refreshed, because pinning or trashing the open note changes what the editor holds. `createNote` writes "# Untitled", adds the active tag filter's tag, clears the search, selects the note and returns its id. It returns "" when there is no library or a save fails. `syncLabel` is a read-only property that notifies on `syncStatusChanged`.

Tests should cover these cases. A toggle inverts exactly one flag and marks the note for sync. The toggle and `createNote` both leave the store untouched when the draft cannot be saved. Bad strings do nothing. A new note under a tag filter carries that tag and becomes the selected note.